The Win32 layer keeps its own table of handles, so a loaded library that opens a serial device or file with open() cannot pass that descriptor to ReadFile, SetCommState and the rest. A serial port also opens fully raw, silently dropping the flow control and stop bits the device was left with, whereas a Windows port keeps its line settings. CREATE_NEW on a device is not pinned down. The header should document descriptor handles, what an opened terminal keeps and drops, device dispositions, foreign descriptors, and which exported functions exist only for libraries.

Right now the header says a handle is a 32-bit value "allocated by the POSIX layer", so a handle and a file descriptor are different things. The tests reach the descriptor through platform::posix::descriptor_of. That is fine while the program opens everything itself. It breaks when a library the program loads calls open() on a device and then uses the exported kernel32-style functions on it, because the layer has never seen that number. The comment also says serial devices "open ... in raw mode". The old test shows what that means in practice: IXON and IXOFF are cleared along with echo and line editing. So the open throws away XON/XOFF, RTS/CTS and stop bits that a DCB would report on Windows.

I want the handle of a device or file to simply be its descriptor. Keeping the table and adding a way to import a foreign descriptor would work too, but every library call would then need a wrapping step that no Windows code makes. With handles equal to descriptors, any descriptor is already a valid handle. Events have no descriptor, so they get numbers from 0x40000000 up, where descriptors do not reach. The two kinds can then be told apart by value alone. The file and serial functions refuse an event, and the event functions refuse a descriptor with ERROR_INVALID_HANDLE. 0 and INVALID_HANDLE_VALUE stay invalid. CreateFileA must never return 0, so I document that the descriptor it returns is never 0.

A descriptor the layer did not open still needs per-handle state. It starts the way a fresh handle would: all time-outs zero, no event mask, and the DCB read from the device. Whether it is a terminal decides serial versus file, and its open flags give the access. Several edge cases need documenting. If the descriptor is blocking, a serial transfer makes it non-blocking and restores it afterwards. If a descriptor number is closed and reopened on another file, stale state must not carry over, so it starts afresh. A number that is not open is ERROR_INVALID_HANDLE. CloseHandle closes a foreign descriptor too.

For terminals I keep what a DCB expresses (speed, byte size, parity, stop bits, XON/XOFF, RTS/CTS) as the device was left. GetCommState reports these. Everything a DCB cannot describe is turned off: echo, canonical mode, signal characters, CR/NL translation, output processing and bit stripping. A port left cooked will therefore still have XON/XOFF at the open. The gyro phase set-up and serial::configure_port have to turn it off so that every byte passes, and a test should check both of them. Devices also need a rule for dispositions. A device always exists, so CREATE_NEW fails with ERROR_FILE_EXISTS and the others open it without truncating anything.

The export comment changes too. I want the program to export exactly the declared names through an explicit list rather than relying on default visibility. I mark the functions only libraries call (GetCommMask, SetEvent, ResetEvent, WaitForSingleObject, SetLastError, LocalAlloc/LocalFree, GetPriorityClass, GetProcessAffinityMask) so nobody removes them as unused. The export list itself and the handle code in the POSIX layer still need a look to make sure they match.

The tests should pin down the following. A pty set up in several ways (fresh, XON/XOFF both ways, RTS/CTS with two stop bits) opens with GetCommState reporting exactly those settings, with the non-DCB flags off and the time-outs zero. Every disposition on /dev/null gives the documented result and last error, and the opened handle can be written. Byte transparency holds on a cooked port after each set-up. Descriptor handles opened by a "library", and stale reused numbers, deserve their own tests as well.